Several lines in the benchmark source are longer than the project's line-length limit and go against its formatting style. They include the `esplorati` counter assignment and the one-line `BENCHMARK(risolvi_predefinito)` registration. The file should pass the formatter cleanly, just like the rest of the codebase, without any change in behaviour.

In `misura`, the `esplorati` counter is set in one long statement that divides the explored states by `stato.iterations()`. That line goes past the column limit the other wrapped code in the project keeps to. The `risolvi_predefinito` registration chains `Unit`, `Repetitions` and `DisplayAggregatesOnly` on one line. `risolvi_generato` already puts one call per line with a leading arrow. Both lines probably just predate a formatter pass, and other sources in the tree are being rewrapped and reordered the same way.

I'll break the counter assignment after the `=` with a continuation indent. I'll lay out the predefined registration the same way as `risolvi_generato`, so both registrations read alike. This is whitespace only: the division, the counter names, the repetition count and the time unit all stay the same. No test needs to change. Running the formatter in check mode and rebuilding the benchmark is enough to confirm it.